Buying from the store writes the payment to disk in one save and the purchased goods in a later one, or possibly only later through the progress saver. If the game stops between the two, the player's profile shows the silver or gold spent but no goods received. Each purchase should reach the disk as one whole change: either neither the payment nor the goods, or both. It must also be fully on disk before the purchase is reported as done. Players must never lose currency to an interrupted purchase.

Right now `Store::buy` works out the balance after payment. For a silver or gold price it writes that balance into the profile and calls `saveNow()` at once. Only after that does it hand out the goods, through `profile->setSilver`, `setGold` or `addStarGrant`. At the end it calls `properties->saveProfile()` only when there is no `ProgressSaver` instance. So the paid state is on disk before the granted state, and with a saver present the grant may not be written synchronously at all. A stop in that gap loses a paid purchase.

I want every change in memory first and one save at the end. I compute `silverAfter` and `goldAfter`, assign both to `mSilver` and `mGold`, and write the goods directly into the fields. Silver and gold are clamped with `std::max(..., 0)`. Star grants are pushed onto `mStarGrants`, and the `mStarsBase` fallback is kept for when the clock gives 0. I avoid the setters because they probably do more than assign, such as saving or notifying on their own. That would split the write again. I still need to check what each one does so I don't drop a side effect. `addStarGrant` probably also pushes to the remote, so I call `syncRemote()` on the saver when one exists. The final step becomes an unconditional `saveNow()`. When the currency is neither silver nor gold, the fields are just rewritten with their current values.

A test should buy each kind of goods, then reload the profile from disk. It should find both the payment and the goods, with and without a `ProgressSaver`. It should also confirm that no save holds only the payment.